The atomic writer names its temporary file after the target and the process ID alone. Two writers in one process aiming at the same target end up sharing one temporary file. Any file that already has that name gets opened and truncated. Each write needs its own temporary file, one that no other file has, so that files which are not ours are never reused or clobbered.

Right now `AtomicFile` builds `temporaryFile` in its initialiser list as the target path plus ".tmp-" and the pid. It then opens that name with a `juce::FileOutputStream`, seeks to 0 and truncates. Nothing checks whether that name already exists. If it does, whether from an earlier writer in this process or from something unrelated, the stream opens it and empties it. Two instances with the same target in one process also get one name between them, and whichever commits or cleans up first breaks the other. I want creation to fail when the name exists. So I'll call `::open` with `O_CREAT | O_EXCL`, plus `O_CLOEXEC` so the descriptor doesn't leak into children, and close the descriptor straight away because the file only has to exist.

The name gets a suffix from a static `std::atomic<int>` counter, which keeps concurrent instances apart. I loop: on `EEXIST` I try the next number, and on any other errno I call `failToWrite` with `strerror`. The directory checks still run first. Since `temporaryFile` is now assigned inside the constructor body, I need to confirm the header doesn't declare it const and that the destructor's cleanup still finds it. Tests should pin down three things. Two live writers to one target get distinct temporaries. A file that already sits at a candidate name is left untouched. An unwritable directory fails with a one-line reason.